The discovery tests create their scratch trees under the system temporary directory. The differential tests create and delete many files there, which can be slow on disk-backed storage. Scratch trees should go on memory-backed storage when the machine has it, and fall back to the usual temporary directory otherwise.

Today the ScratchTree constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It appends "veltra-discovery-XXXXXX", then creates the home and XDG config directories inside. The differential tests make and remove many files in these trees, so the backing filesystem probably matters. Where /tmp is on disk, every create and remove_all touches real storage. /dev/shm is usually tmpfs on Linux, so it is a natural place to try first.

I'll check whether /dev/shm is writable with ::access(..., W_OK). If it is, I use it as the parent; if not, I fall back to temp_directory_path(). This keeps non-Linux systems and restricted containers working. mkdtemp still supplies uniqueness and the same error path. W_OK probably needs <unistd.h>, which I still need to confirm is included. The class comment should stop promising the system temporary directory. The query-test ScratchDirectory uses a fixed /tmp path and can stay as it is. A test should check that the tree is created and removed under either parent.